When a stop signal such as SIGTERM arrives while a user data file is being read, the read keeps going. A file whose script never ends, or runs for a long time, keeps the program from quitting. The read should stop at once. The file must be treated as unread, not as damaged, so it stays in place, unchanged and not set aside. The log or output should say that SIGTERM stopped the read.

Today a stop requested while the configuration file runs is deliberately ignored. The test pins down that ReadFile returns 0, that "n" reaches 300000, and that the file still exists. The fear behind that was real: a file cut off half-way would be taken as damaged, set aside with a ".bad" name, and the user's settings would be lost at the next save. The cost is that a script that never ends also holds off SIGTERM for as long as it runs. I want the read ended at the next instruction. I also want it reported differently from a failed read, so the set-aside path never sees it. The read should return LUA_ERRFILE, leave nothing applied ("n" stays 0), leave the file byte-for-byte as written, and create no new ".bad" copy.

The catch in this test is that an earlier step already set one file aside, so the check must name the next set-aside slot and not just any ".bad" file. I also capture the output and expect "reading it was stopped by SIGTERM". Players' cards and level files likely need the same handling, and the end-to-end start test should then expect a prompt exit.